The comment on the vertical scroll mode in PanelListView's constructor reads as contradictory ("scrolled by whole rows" yet set to per-pixel) and does not clearly say what per-item scrolling would break. It should state the real reason, so nobody switches the mode back.

The constructor turns off both scroll bars and sets ScrollPerPixel. The comment beside it says the list is scrolled by whole rows anyway, through showScrollPosition, and that per-pixel mode is there so the view neither lays the last row flush with its bottom nor draws other rows than the list reports. That is roughly right, but "by whole rows all the same" followed by "by pixel" confuses the reader. It also never says what goes wrong in per-item mode. My reading is that showScrollPosition positions the view by pixel, probably from row counts the list computes. A view scrolled by item snaps the last row flush with its bottom at the end of its range. That range also ends one row short of where the panel's own bar places the position.

The code stays exactly as it is: ScrollPerPixel remains, and only the explanation changes. I reword it to say the position is shown by pixel and to name the two failures of per-item scrolling. Whether showScrollPosition really drives the position in pixels still needs a quick look so the comment does not overstate it. Nothing else has to change. The useful test is one that scrolls to the end of the list and checks that the view's last visible row matches the row the panel's bar indicates.